Several test files each carry their own helper for dumping an instrument record to raw bytes. Some also carry a hand-copied start-up byte table. These copies have drifted in name and return type. The tests should all use one shared byte-comparison helper, so a record change needs fixing in a single place.

In this settings-form test, CancelLeavesEverything snapshots the instrument with RecordBytes. It compares after Cancel to prove the record is untouched. RecordBytes is an inline helper in a UI test header that copies the record into a vector. The engine tests have their own Bytes, which returns a fixed 96-byte array. Both the engine and main-form tests hold duplicate start-up tables. That is three ways of doing one job.

I am moving everything onto a shared support header that provides BytesOf and a start-up instrument. So this file just switches its two calls to BytesOf, and RecordBytes goes away. The setup test gets the same swap, and the main-form and engine tests derive their expected bytes from StartUpInstrument(). The main-form test still compares BytesOf against a 96-byte vector, so BytesOf's result probably needs to compare equal to a std::vector<uint8_t>. That is worth checking when I write the helper. What this test pins down is unchanged: after Cancel the record, SampleCount and buffer pointer are identical, while the edit box keeps "Kick".